The config writer produces the server configuration text in two passes, one to measure its size and one to write it. Both passes rely on a general-purpose streaming JSON writer and a byte-counting output type in the JSON text module. Only this writer uses them, and they force the JSON text helpers to be templated on the output type. I want that machinery gone from the JSON module. The config text must stay byte-for-byte what the indented JSON form of the whole document would be. It must still be written without building one tree for the entire document, and the output buffer must still be sized in advance.

Today `WriteDocument` is templated on `Out` and drives a `JsonIndentedWriter<Out>`. It opens the top-level object, writes each settings member by `Name`/`Value`, then opens the "listeners" and "sinks" arrays and writes each record's `ToJSONObject()` as an element, closing with `End()`. `TConfigWriter::Text` runs it once with a `JsonTextSize` to get a byte count, reserves that in a `std::string`, and runs it again into the string. That counter and the writer exist only to serve this caller, and they keep `AppendQuoted`, `AppendScalar` and the style structs generic. With them removed, the JSON module needs only one entry point that works on a `std::string`: something that appends the indented text of a value as if it sat at a given nesting level. I'll call it `AppendJsonIndentedText(AOut, value, level)`.

The document's outer shape is fixed: an object of settings followed by two arrays of objects. So I can write that frame directly instead of keeping a general streaming writer. It opens with "{\r\n". Each setting is four spaces, the quoted name, ": ", the value appended at level 1, and ",\r\n". I don't escape the names because they are plain ASCII. A small `list` lambda writes each array. It puts eight spaces before each record, appends the record at level 2, runs `AAfterRecord`, and separates records with ",\r\n". When the array is non-empty it ends the last record with a line break before "    ]". The whole text closes with "\r\n}". The empty-array case has to match what the indented form prints for an empty container: "[\r\n" followed by the indented "]". I should double-check that against `IndentedStyle`'s close, which I'm also touching.

Without a counting sink, the sizing pass writes real text into a scratch string. The callback adds the scratch length to a running total and clears it after every record. The frame text written before a record is counted at that point. Whatever remains after the last record, including the closing brace, is added once at the end. This means at most one record's text, plus the settings and frame text written since the previous record, is held at a time. That keeps the point of not building the whole document. The trade-off is that the first pass now formats every record, whereas the old counter only tallied bytes. The second pass still writes into the reserved `text` with a no-op callback. Each pass calls `SettingsToJSONObject()` and `ToJSONObject()` afresh, as before.

Other parts change with this. The header loses `JsonTextSize`, `JsonIndentedWriter` and the `<vector>` include. The escaping and style helpers become plain `std::string` functions. Any remaining user of the removed writer would need a look.

Tests should compare `Text` against `JsonIndentedText` of the equivalent full tree. They should cover a document with settings and several records in each array, one with empty listener and sink lists, and values containing non-ASCII text and nested containers, so that the level-based indentation is exercised. A test that the precomputed size equals the final length would catch any drift between the two passes.